Tooltips that show a session path with letters from scripts other than Latin, such as Chinese, Japanese, Cyrillic, Greek or Hebrew, do not come out right. The default sans-serif face has those scripts only in part, so some letters are drawn as missing-glyph boxes. The tip may also be sized for text different from what is actually drawn, so a short path can spill past the edges or wrap. Paths in any language should be readable: every letter drawn as a real letter, and a short path on one line fully inside the tip.

Right now drawTooltip fills the background and then draws the text in a face that lacks many non-Latin letters, and the tip's size comes from the base class's own measurement. That causes two problems. Letters the face lacks become the missing-glyph box. And the width is probably computed with different glyphs and advances than the ones painted, so the ink can overrun the window or break onto a second line.

The fix has to keep measuring and drawing in step. I want one text layout that both drawTooltip and an override of getTooltipBounds use, with the override keeping the base placement rule (left or right of the cursor, above or below, constrained to the parent area) and adding only padding. The face behind that layout needs to fall back, letter by letter, to an installed font that has the character. I don't want to swap in one system font for the whole tip, because no single face is sure to cover every script. This same fallback fits the embedded Assistant and Share Tech faces, so their typefaces can be built through it too. I still need to check that the popup-menu and combo-box fonts keep their typeface once that happens.

The test should use one mixed-script path short enough for a single line. It should check that the ink is not empty, sits inside the image shrunk by 2 pixels on each side, and forms exactly one line. Then it should draw each character of the path alone and compare the result with the drawing of U+10FFFD, a character no font has. It must first assert that this reference box actually produces ink, or the comparison would prove nothing.